In the charter order detail page, each plane-quote row in the price block is placed partly outside the block: it starts left of the left edge and runs past the right side. The rows should sit fully inside the block's own width, so none of the row hangs past the page.

Right now buildQuotes gives every VQCharterPlaneLegPriceView the geometry x = -30 and width W + 10, so the widget starts 30 to the left of planePriceView. The row's resizeEvent makes up for this with hard-coded insets: legLabel starts at 40, and priceLabel is 30 narrower than the right half. That compensation only holds while both sides keep the same numbers. The widget box itself still reaches outside its parent. I would rather fix where the row is placed than keep tuning the insets, so the row now goes at x = 0 with width W - 50, and the labels are laid out plainly inside it.

That means the row's resizeEvent has to change as well. The leg label takes 10 to half the width, and the price label fills the rest of the width exactly, using width() - width()/2 so an odd width leaves no gap. I should check any other places that build this row view, since they probably depended on the old offset too. A test should create quote rows and check that every row's geometry lies inside planePriceView's rect, and that the two labels together cover the row width.